When a writer is cut off while inserting into a block that still has room, the block's header can reach the disk while the posting's slot does not. The slot then shows whatever it held before. After a split or a deletion, that is a stale copy of a posting that has since moved. It is well ordered, so the checker and the repair cannot tell it from a real one. Free slots should read as something the repair can recognise and drop. Fixing a first block's Total should also leave the rest of that header untouched.

Today, after a split, `RewriteKeptHalf` writes the header and the `keep` retained postings of the block at c, and writes nothing past them. The slots whose postings moved to the new block still hold their old bytes. `DeletePosting` works the same way: it shifts the postings after q down by one and writes the header plus `Used - 1` postings. The last slot, now free, still holds a copy of the last posting. Neither leftover matters while the header counts are right. But suppose a later insertion into such a block is cut after its header (`Used` incremented) and before its slot. Then the block ends in a stale posting that belongs to another block or is a duplicate. Nothing marks it as wrong.

The fix is to make free slots zero wherever they are freed. The other file's comment says appended blocks already start zeroed. A cut insertion then exposes an all-zero posting. The repair pass in `FixTotal` is gaining a step that drops trailing zero postings from each block. It treats the head of a term's first block holding postings specially, because a zero posting sorts first. The posting that was lost belonged to a change that never answered, and its retry adds it back. So the job on the writing side is only to keep the invariant that every slot beyond `Used` reads as zero.

In `RewriteKeptHalf` I extend the single write to cover the whole block, `max(keep, Capacity)` postings, and zero everything after the kept ones. It stays one write, so the link, the counts, the kept postings and the cleared tail still change together as the split's commit. The `max` keeps the length sane even if `keep` ever exceeded `Capacity`. In `DeletePosting` I write one more posting than remain and zero that freed slot, in the same write as the header. The scratch buffer is already sized `bytes + kPostingBytes` and the read still fills `Used` postings, which now equals the written posting area. The buffer is therefore large enough, with one spare slot.

The second part concerns `AdjustHeader`. Every call site passes 0 for `usedDelta`, and it rewrites the whole first-block header only to bump Total. It reads the full header and writes all of it back, including the first block's `Used`, `Capacity` and link. Those fields have no reason to be written when only a later block changed. A torn header write could disturb them, and the repair may itself rewrite `Used` of that block. I replace it with `AdjustTotal`, which drops the unused delta and writes only the Total word through a new `WriteBlockTotal` in the other file. That function shares the kept-image update with `WriteBlockHeader`, so the cache stays in step. The first-block Total decrement in `DeletePosting` moves to `WriteBlockTotal` too. The range check on `Total`, `Used` and `Capacity` stays as it is.

Edge cases: a block whose `Used` is zero has nothing to drop. A first block made entirely of zero postings in leading position is left alone, because it may be genuine. Deleting the last posting of a block zeroes slot 0, which is fine. Other writers that free slots probably need a look too, such as whatever rewrites descriptor blocks in the big-list path, to make sure none leaves stale bytes behind.

Tests should pin down several things. After a split, slots from `keep` up to `Capacity` read as zero on disk. After a deletion, the freed slot reads as zero. A simulated cut, where the header is written with `Used + 1` but the slot is not, is repaired by dropping exactly that zero posting and correcting Total, whether it follows a split or a deletion. An `AdjustTotal` or a first-block decrement leaves every header byte except Total unchanged, and the kept image agrees with the disk afterwards.